With two item windows open, pressing an add-in button such as Trimly Options in one window acts on whichever window opened last, not on the window the person is working in. The wrong item gets changed. Add-in buttons and Send should act on the item of the window they are used in.

Today the model's active inspector is whatever the application last set. That is probably the last window opened, since nothing in ItemWindow tells the app when the person switches windows. Add-ins act on the active inspector's item. So a click through CommandBarView's app_.click in the first window lands on the second window's item. Syncing after the click through hooks.clicked is too late. The inspector has to be made active before the click is handed on. I'll add a make_active method that calls desktop_.app().activate_inspector(*inspector_). It skips the call if the inspector is already closed, because a closed one must not become active again. I'll add a pressed hook to CommandBarView that runs before app_.click.

A click hook alone misses other ways in. So I'll also override event() to catch QEvent::WindowActivate, which covers a plain switch to the window. send() will call make_active inside desktop_.act, before commit. The new test opens two mail windows with different subjects and presses TrimlyOptions in the first. It checks that only the first item's BillingInformation starts with "Trimly Options ", that the second item's stays empty, and that frmOptions shows "First" in txtSubject.